The vehicle screens (route schedule, truck and rail purchase, and vehicle overview) are not hooked into the main frame's screen table, so their buttons and list clicks never reach any handler. Opening them gives inert dialogs. Users need to be able to buy and scrap vehicles, edit stops, scroll the route map and step through the overview, as they already can on the economy and title screens.

Each screen in the frame's screen table is one entry. Some entries get extra frame-side steps through With, as the title screen does with its after_done hook. The command IDs and user messages for a screen are named constants in this header. They sit next to the title screen's ten buttons and the existing list and popup messages (kMsgFirstListClicked, kMsgSecondListClicked, kMsgPopupChosen). The vehicle screens have no such constants yet. Their entries and frame steps can't name the buttons they must react to, and raw numbers scattered through handlers would be hard to check.

My plan is to add one block here for the schedule, purchase and overview screens. It covers the OK and buy commands, new and scrap vehicle, the four map scroll directions, delete stop, the left and right overview schedule and go-to buttons, and back and forward. It also adds two messages, one for a rail model click (WM_USER + 0x12) and one for a truck model click (WM_USER + 0x25). Command IDs stay uint16_t and messages stay uint32_t, matching the existing ones. The entries go in with With and the new frame step sets, kScheduleFrameSteps, kPurchaseFrameSteps and kVehicleOverviewFrameSteps. The two purchase screens share one step set. A test should check that these values don't collide with other IDs in this file, in particular that the two new WM_USER offsets differ from the existing messages. It should also check that each button dispatches to its screen's handler.